At start-up, a configuration text whose name is a symbolic link that leads nowhere, or back to itself, is skipped silently, as if no file were there. Its CCM should still be created and the operator told why it cannot be read. Also, a read error partway through a text must not leave a half-read line in the records.

Today LoadDebugData asks PathFileExistsA whether each DebugData_CCM text is there, and PathFileExistsA calls access with F_OK. That follows links, so a dangling link or a self-loop looks absent. The name is then passed over and never reaches the code that opens the file and explains the failure, for example "no such file (error 2)" or "too many symbolic links (error 40)". I am switching it to lstat so the entry itself counts, wherever it points. The alternative is to special-case links in LoadDebugData, but keeping the existence check honest means any later caller gets the same behaviour. A name that truly is not there still returns 0 and stays silent.

Separately, in ParseDebugDataStream, if ferror is set and the last piece read does not end in a newline, that piece is a cut line. For example, "015" cut to "01" would name a different SCM. So the loop stops before using it, and the lines read whole before it are kept. The header comments need to say both rules. Tests should cover a dangling link, a self-link, a link counting as present in PathFileExistsA, and the permission case. The permission case only checks something under an unprivileged user, since root can read any file.